A session recording is meant to be plain text that cat, less and grep handle safely, yet control bytes from the unit land in it raw. An ESC sequence repaints the terminal, a NUL makes grep call the file binary, and bytes with no Windows-1252 character show up as C1 controls. The file also cannot tell "no answer line" from "an empty answer". It keeps only the shown pairs, not the bytes as sent and received, and its markers cannot be read back. I want readable one-line text that reads back byte-exact, and older recordings must still read.

Today each byte goes into a field through a 256-entry table. Four bytes get a letter escape: CR as \r, LF as \n, TAB as \t and the backslash as \\. Every other byte is written as the UTF-8 of its Windows-1252 character. So ESC, BEL, NUL and DEL pass through unchanged. The five bytes the code page has no character for (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+0081 and so on, which become C2 8x and C2 9x in UTF-8, and those are C1 controls. A record is always written as time, TAB, command, TAB, answer. That is why a missing answer line and an empty one come out the same. A marker is a "# time text" comment that readRecord refuses.

My fix is a two-hex-digit escape, \xHH, for anything no tool should see raw: bytes below 0x20, DEL, and any byte whose decoded character has category Other_Control. I ask cp1252::decodeByte for that category instead of hard-coding the five undefined bytes, so the table stays tied to the code page. The letter escapes stay as they are, and the table still keeps the readable characters, such as € for 0x80 and ä, as UTF-8. I considered escaping everything above ASCII, or base64, but both would ruin what the file is for, which is being read by eye. The writer uses upper-case hex. The reader also accepts lower case, and rejects a lone digit or a non-hex one. A backslash the unit sends stays doubled, so the text "\x41" reads back as four bytes and not as "A". Each encoded byte can now take four output bytes, so Encoded's buffer grows to match.

The line kinds get a clear form. "> time<TAB>bytes" is what was sent and "< time<TAB>bytes" is what came back. A shown record keeps its bare date at the start, and drops the second TAB when the answer list got no line. A marker keeps "# time text", but its text is escaped the same way, so a stray ESC becomes \x1B. readRecord then returns a kind along with the fields for that kind: time, bytes, command line, answer, whether an answer line exists, and marker text. Malformed lines must fail. That covers a line with no TAB, a "> " line with no TAB, a "< " line with two TABs, and "#" with no blank after it.

Older recordings are the awkward edge. They always carry the second TAB and may hold raw control bytes, so reading has to keep taking those as they are, and must read "time<TAB><TAB>ESC[0m BEL" as an empty command with that answer. The answer-line flag must come out true for it. A raw TAB inside a field still stays an error.

Other parts have to follow. The recorder probably needs to write the sent and received lines where it talks to the channel. Tests that count records by "not starting with #" or cut markers at a fixed offset should go through readRecord and its kind instead. Their expected line counts grow, since each exchange now adds its own lines.

The unit tests need to pin down several things. Every byte of both full lists must stay on one line with only the two separator TABs, be valid UTF-8, and contain no control byte, no DEL and no C2 80–9F, while still reading back exactly. A table of rows should show each kind of escape both written and read. One run of writing should produce each kind of line with an exact expected text, and each of those lines should read back. The old-format line, the new rejections and the marker text carrying a newline should each be checked as well.